The vexil-board tool hard-codes the partition name "NAND.ubi" in two places: the `show` output and the usage text. If the firmware image's partition name changes, these strings go stale and mislead users about which partition a board simulates. Both places should always name the partition the firmware image actually uses.

Right now `show` prints a line that begins with the literal "NAND.ubi:" before giving the ubi and mtd numbers and the eraseblock counts read from sysfs attributes. `usage()` likewise says a board holds a simulated "NAND.ubi partition". The name is probably defined once on the firmware-image side as `FwImage::partitionName`, and these two strings duplicate it. Nothing ties the copies together, so renaming the partition would leave the tool printing the old name.

The fix is to take the name from `FwImage::partitionName` in both places, passing it through `%s` in `printf` and `stringf`. That shifts the `printf` argument list: the name comes first, then `ubiNumber` and `mtdNumber`, and the format specifiers have to stay aligned with it. I still need to confirm that `partitionName` is a C string and not a `std::string`, or else call `.c_str()` on it. A test should check that the usage text and the `show` header contain whatever `FwImage::partitionName` holds, instead of matching a hard-coded "NAND.ubi".